When printing a results sheet, there is no way to also print the detail behind it: every trial of each test and a chart of them. Users want to ask for that page in the printer dialog, after each sheet, and tests need a way to choose it too.

Today PrinterDialog::choose returns only an optional copy count, and the fake printer dialog used in tests hands back the next queued answer, with nullopt meaning Cancel. Once the interface returns a choice of copies plus whether trial details follow, the fake has to match. I keep its queue of optional counts so the existing tests stay readable. A nullopt answer still means Cancel and returns nullopt. Any other answer is wrapped with a single include_details setting that the test sets, false by default, so the old rows behave as before.

I keep the details flag as one member, not a second queue, because one test run prints once. A zero-copy answer still goes through as a choice, and the printer is then expected to ignore it. The test should pin down that two copies with details give four pages in the PDF, and that the cancel and no-copies cases still give no document.